The test helper can only make renames fail. We also need to make writes, space reservations, truncations, flushes and lock takes fail, or kill the process at a chosen call, so crash and failure paths beyond renames can be tested. Each kind of call should be armed and counted on its own.

Today the maintenance-failure test arms rename failures through the helper's failRenames and disarms them with stopFailingRenames. Other tests in the suite also read renamesTried. That helper covers only rename. I am widening it into one interposition layer covering pwrite, fallocate, ftruncate, rename, fsync and fcntl. Each kind is named by a Call value and keeps its own counter. I am not adding a parallel function for each syscall, because one keyed API keeps arming, stopping and counting uniform. It also lets a test arm two kinds at once without one reset wiping out the other.

So in this file I replace the two using-declarations with Call, failCalls and stopFailing. Each call site now passes Call::Rename explicitly, and the rename number keeps its meaning: calls are counted from 1 after arming. Every other user moves over the same way, including the header include, the TearDown reset, the child-process callers that pass a count of -1, and the callers that read callsTried. Stopping one kind must leave the others armed. A test should pin down that the rename-numbered failures still land at the same step and still raise the engine's "System error" report.